The header comment on the settings setter is vague about what a set costs and what happens when a set is abandoned after a swap. It does not say how many spare files are reserved, how much free disk a set needs or how much slower it is. It also does not say which displaced files go back, which are left beside the settings file, or how long values stay readable from them. Users need this to size disks and to recover values.

Today the comment says only that space is reserved through "spare temporary files" before the first swap. It says that a setter which cannot go on after a swap puts the displaced file back whenever its own file is still in place. That rollback rule is too broad for what I want the setter to do. After a later swap, the displaced file is another program's save without the values the setter has already carried into its own file. Putting that file back would probably throw away what was carried from the files displaced before it. So I narrow the rule. The displaced file goes back only when the first swap displaced it, or when it is not readable settings, and still only while the setter's own file is in place. Every other displaced file stays beside the settings file, as does any file that cannot go back. When a damaged file goes back after a later swap, the setter's own file also stays, because it alone holds the carried values. The next save with the turn removes all of these, so the comment has to say their values are readable only until then.

I also state the cost plainly: seven spare files, about 60 KiB free for a settings file of up to 2 KiB against 4 KiB without them, and about twice the time. The limitations section needs the matching case, where a damaged file put in place before a later swap leaves the carried values only in the setter's own file. The rollback code itself still needs a look to confirm it follows this rule. A test should abandon a set after the first swap and after a later one, with readable and damaged displaced files. It should check which file is in place, which are left beside it, and that the next save with the turn removes them.